When I open an item window from the project browser, it appears wherever the window manager drops it, often right over the browser. Several open windows stack on one another. Worse, when I ask to show, raise or activate a window I had minimised, nothing visible happens: it stays minimised in the taskbar. The same goes for the browser itself and for "raise all windows". New item windows should open beside the browser, or cascade when there is no room, and every show, raise or activate request should bring a minimised window back as it was, maximised or not.

Today NewItemWindow builds a WspItemWindow and shows it. The constructor either restores saved geometry or just resizes the window to its content, so a first-time window gets a size but no chosen position. ShowPoolItem, ShowOwnWindow, RaiseWindow, ActivateWindow, ActivateBrowser and RaiseAllWindows all end in raise(), sometimes with activateWindow(). raise() only changes stacking order. A window whose state includes Qt::WindowMinimized stays iconified, so from the user's side the command does nothing.

For placement, WspItemWindow gains a Place(anchor, step) method built on a shared window-placement helper. The constructor calls it with no anchor. NewItemWindow then places the window again against the browser, passing the number of item windows already visible as the cascade step. I count before constructing the new window, and only visible windows count, so hidden ones do not push the cascade further. A window with restored geometry keeps where the user left it and is only moved back onto the screen. The browser's FitToScreen also positions it at the screen's left edge through the same helper, so item windows have room beside it. The extension manager window at startup gets placed beside the console for the same reason.

For the minimised case, I could call showNormal(), but that would also drop a maximised state. Instead, a small local Restore clears only the minimised bit from windowState(), then calls show() and raise(). A window that was maximised before minimising comes back maximised. I use it everywhere raise() stood, including the browser itself and each visible top-level widget in RaiseAllWindows. In ActivateWindow, I restore before calling activateWindow(), since activating a still-minimised window probably has no effect. ShowOwnWindow now also activates the window, not just raises it.

A test should check three things. A minimised item window comes back visible and not minimised after RaiseWindow. A maximised-then-minimised window returns maximised. A freshly opened window does not overlap the browser when the screen has room, and a second one lands at a different spot from the first.